The cost model for drawing paths without antialiasing is wrong. It charges each row as crossings times places, as if the non-antialiased scan converter walked a sorted list the way the antialiased one does. It actually sorts crossings in a tree. So a star of thousands of long edges looks as costly aliased as antialiased, when it is far cheaper aliased. That leads to bad choices about when to drop antialiasing.

Aliased row steps should reflect tree sorting. The cost of edges that arrive in x order, as a comb's teeth do, should still be counted.

Today CountRowSteps adds up differences of crossings and places per band and prices each band at band × c × min(d, wide) for Aliased, the same shape as Antialiased. That fits a sorted-list walk. The non-antialiased rasteriser instead inserts crossings into a tree, taking edges in order of the rows they begin at. Edges beginning in different rows arrive in no particular x order, so a crossing costs about log2 of the places, plus a fixed cost for making a node at each distinct place. Copies share a node. That is why I multiply the node cost by d and not c, weighting it with a new constant, kCrossingSteps. The worst case is edges that begin in the same band and come in x order, like a comb's or saw's teeth. Each of their crossings then walks past half of the others. To count that, I track per band how many edges join there and their total crossed rows weighted by copies, and I add joinedCrossings × min(joining, wide) / 2. I use log2(d + 1) so that d of zero or one stays finite and small.

Other code has to follow. The header comment and the kCrossingSteps constant need adding. FrameBudget::Antialias should divide by a separate aliased steps-per-edge constant, since the old factor of 2 only compensated the list model. It should also keep antialiasing while the draw still fits. Tests should show that a saw, whose edges all begin at one row, costs roughly its c × d aliased. An upright comb should cost far less. A star should come out cheaper without antialiasing.